Folder and tone names read from a profile file are always decoded as UTF-8. Any name that is not valid UTF-8 gets mangled. Writing a value back encodes it as UTF-8 again, so the stored bytes no longer match the real file name on disk. Profile values should round-trip the exact bytes of such names, the same way the file-listing and file-access code already handles names.

Right now ProfileValue unquotes the raw bytes and passes them through QString::fromUtf8. WithProfileValue writes value.toUtf8() into the text. The folder listing and file code now go through DecodeName/EncodeName from file_name.h, so names coming from disk are decoded one way and profile names another. A folder whose name is not UTF-8 would then be saved under a different byte sequence and stop resolving. I'll include file_name.h and use DecodeName on read and EncodeName on write, so both sides share one mapping.

EncodeName returns an optional, and the other callers treat a missing result as failure. Probably it rejects empty strings and names containing NUL. An empty value must still be writable, so it can clear a key. I special-case isEmpty to an empty QByteArray, and otherwise return nullopt when encoding fails, before Writable is checked. The rest of the function keeps using valueUtf8, now bound to the encoded bytes.

Tests should cover several cases:
- a non-UTF-8 name round-trips byte for byte through read and write;
- an empty value still writes;
- a value that cannot be encoded is refused.